The benchmark programs each assemble their own tunnel engine on Linux from scratch, repeating the same run directory, wireguard-go path, no-op resolver, tool runner, network configurator and process inspector. This duplication lets the benches drift apart from each other. The engine setup should be defined once and shared by every bench, matching how the daemon builds it.

Right now this bench's main fills in TunnelEngineOptions with a run directory under root, a single wireguard-go candidate at /usr/bin/wireguard-go and a resolver that always returns nullopt. It then constructs a ToolRunner, a LinuxNetworkConfigurator, a LinuxTunnelProcessInspector and finally the TunnelEngine. Another bench carries an almost identical block. I want one owner for all of this in the shared bench header. A free factory function cannot work here, because the engine holds references to the network configurator and inspector, so those objects have to live at least as long as the engine. A struct that holds the options, runner, network, inspector and engine as members solves this.

Member order in that struct matters. The options, runner, network and inspector have to be declared before the engine so that they are built first. After that, this file only needs the header include and a reference to the struct's engine, and the four Linux and engine includes can go. The other bench still reads options.uapi, so it has to reach that value through the struct's options member. A test or run should show that both benches still connect and bring the tunnel down the same way as before.